The screen-capture tests that run the program under xvfb-run sometimes fail on a busy machine. Two virtual display servers can start on the same display number, and the program then exits saying it could not open its display. That is a harness race, not a program bug, but it fails the test. These tests should ride out that case instead of reporting a false failure.

Right now runAndCapture calls TestSupport::runProgram once with xvfb-run and "-a". Then it expects exit code 0, attaching ran.err and the contents of err.txt, and decodes root.png. Under load, "-a" can pick a number that another server grabs at the same moment. The program starts without a display, writes "Failed to open display" to err.txt and exits non-zero, so the test fails for a reason that has nothing to do with what it checks. Trying again is the simplest fix, and it needs no changes to xvfb-run or to the support helpers. I keep it narrow: read err.txt after the run, and only when the exit code is non-zero and that exact text appears do I start one more run. Any other failure still reaches the expectation unchanged.

ran loses its const so it can be replaced. I print what the program said to std::cerr, which needs iostream, so that a retry shows up in the log. I retry only once, so a real, lasting display problem still fails. After a retry, the expectation reads err.txt again. That is probably the file the second run wrote, though I should check whether the script overwrites it or appends.